The board allowlist and port labels loaders each work out the tarnbell config directory on their own, using the same XDG_CONFIG_HOME/HOME fallback logic copied twice. Any fix or tweak to how the config location is found has to be made in two places and can drift. Both should resolve paths one consistent way.

BoardAllowlistPath and PortLabelsPath each read XDG_CONFIG_HOME and use it only when it is non-null and starts with '/'. Failing that, they try HOME under the same condition and append "/.config/tarnbell/". If neither qualifies they return an empty string. The only difference between them is the file name, boards.json or ports.json. That duplication is the whole problem. Nothing is wrong today, but the two copies can diverge the next time someone adjusts the rules.

I'm moving the logic into one shared helper in common, ConfigFilePath, which takes the bare file name. Each loader becomes a one-liner, and both include the new header. The helper must keep the same behaviour exactly: XDG_CONFIG_HOME first, absolute paths only, then HOME plus .config, then empty. Callers probably treat an empty string as "no config file", so that case has to stay. Tests should pin down each branch: an absolute XDG value, a relative XDG value falling through to HOME, a relative or unset HOME giving empty, and the file name appended correctly. The cstdlib include in these files may now be unneeded, which is worth a look.